On Windows, mmfcast-cli mangles non-ASCII command-line text. Arguments arrive through the ANSI code page. Any character that page lacks, such as Chinese text on a Western-locale machine, silently becomes '?', and that is what gets sent or used as a channel name. Users should get exactly what they typed. If an argument cannot be carried exactly, the tool should refuse it with a clear message rather than send something different. Separately, `send -` should have a way to read standard input as UTF-8 on Windows instead of the console's input code page, for piped UTF-8 files.

Today `main` passes the C runtime's `argc`/`argv` straight to `run`. On Windows those strings are the ANSI conversion of the real UTF-16 command line, and characters outside the code page are already '?' before CLI11 sees them. Nothing downstream can recover them, so the fix has to happen before `run` is called.

I'll fetch the wide command line with `GetCommandLineW` and split it with `CommandLineToArgvW`. Each argument goes through the new checked `platform::encode_exact` with `kUtf8CodePage`, which either converts exactly or says why not, for example a lone surrogate. If any argument fails, I print its index and the reason to stderr and return `cli::kBadArguments`. Silently replacing the argument would bring back the very problem I'm fixing. A null result from `CommandLineToArgvW` also gives an empty vector, which ends up at `kBadArguments` without a message. Then I build a `char*` array that points into the owning `std::vector<std::string>` and ends with nullptr, and swap it into `argc`/`argv`. Both vectors live in `main`'s scope across the `run` call, so the pointers stay valid. This sits inside the existing try, so a bad_alloc is still reported. I convert to UTF-8 rather than ANSI because the command layer now treats arguments as UTF-8. For example, `channel_options` decodes the name from UTF-8 and re-encodes it exactly into the session code page. Converting to ANSI here would lose exactly what I'm trying to keep. `shellapi.h` needs `windows.h` first, so I pin that include order against clang-format.

For standard input I add a `--utf8` flag on `send`, stored in `send.utf8_input`. On Windows it means reading stdin as UTF-8 instead of the console's input code page. On Linux stdin is UTF-8 anyway, and the help text says so. The reading code in the commands file still has to honour `utf8_input`, and I need to check that `SendOptions` gains that member.

Tests should check that a CJK argument reaches the channel name and the sent text intact on a non-CJK locale, and that an argument with an unpaired surrogate exits with `kBadArguments` and names the argument index. They should also check that `--utf8` parses on both platforms, and that piped UTF-8 input with it arrives unchanged.